The rate chart knows only the currencies that appear in the published reference rates. A former euro-area currency such as the Deutsche Mark, or the kuna after its euro day, gets no course at all, even though its rate to the euro is fixed. Against the euro, the chart should show the fixed rate as a flat line from the euro day to the chosen day, with a one-sentence summary naming that day. Against another currency, it should show the real course reached through the euro.

Today `CRateChart` walks the publication days and asks each `RatesDay` for `RateOf(base)` and `RateOf(value)`. DEM never appears in a publication, so every day is skipped and the chart says there is no course. HRK stops appearing after its last publication. I want a small helper that returns a currency's fixed rate from its euro day on and otherwise the published rate, presumably via `FixedRate` from the currencies module. With that, DEM/USD becomes an ordinary cross course, 1.95583 over the day's dollar. It must not come out flat, because the dollar moves.

A pair that is fixed against the euro is different. The days in the file would only give a flat stretch over the last 90 days, which misleads, since the rate has held since the euro day. So I track a `fixedSince` date and draw two points: one at the euro day and one at the chosen day. The mark sits on the second point, and the labels show the rate and both dates. The sentence becomes "Fester Kurs DEM/EUR seit 01.01.1999: 1,9558300". EUR/HRK on 2023-06-30 needs the inverted rate, 0,1327228, with its own euro day of 01.01.2023. The tests should pin down that sentence for both directions, the DEM/USD range sentence, and the layout: two points at the same y, the mark equal to the last point, and the euro-day label at the left. Two fixed currencies against each other are rejected before they reach the chart.